Some wave files with unusual channel counts, such as nine or twelve, have their opening decided from the header alone. That assumes they mix down to stereo, which is wrong. Such files decode only if their record states a layout, so the decoder should decide them.

Today `ChooseWaveOpening` asks `WmaToWavConverter::DecodedFormat` for the decoded format. If it gets one, it takes it and computes the byte count from `data->size`, `blockAlign` and the decoded block align. `DecodedFormat` clamps channels above 2 down to 2. It says nothing about whether the mixer can actually do that. The mixer needs a layout, and FFmpeg has a standard default layout for some counts only. For other counts a file decodes only when its record states a layout FFmpeg accepts. So the header-based answer for, say, nine channels is a guess.

I don't want to make `DecodedFormat` refuse these counts, because that would reject files whose record does state a usable layout. Instead I'll add a static `MixesDown(channels)`. It is true for 1 or 2 channels and false for 0 or anything above `INT_MAX`. Otherwise it asks `av_channel_layout_default` and checks for native order, then uninits the layout. `ChooseWaveOpening` returns the decoder-decided opening when this is false. The test gains two rows: nine channels of plain PCM, and twelve channels under the extensible tag.